A safety alarm mail that fails to go out is lost without a word. The operator may then believe the alarm was mailed when it wasn't. The failure needs to be reported, whether the send fails at once or later from a queue. A failed routine alert mail may still go unreported.

Right now Send_Alarm composes the safety alarm and hands it to Mail_.Send, then discards whatever comes back. Mail_Sender::Send is becoming a Mail_Result with Sent, Queued and Failed states and a Why. That means a direct sender can refuse outright. The outbox instead answers Queued and only learns the real outcome later on its worker thread, which posts the message's Then callback through its Poster. So a failure can arrive at two different times. I'll attach one Then to the alarm message. If the result is not Queued, I call Then myself right away. If it is Queued, I leave it for the outbox to call.

The callback may run after Run_Alerts is gone. So Run_Alerts holds the report in a shared_ptr, and Then captures only a weak_ptr. It must also tolerate an empty report function. Routine alerts keep ignoring failures. Tests should pin down three things. A refusing Recording_Mail triggers the report with its reason. A Sent result stays silent. A queued failure reported after the alerts object is destroyed does nothing.